Incoming message blocks are allocated with malloc and grown with realloc. After a burst of large messages has been received and stored, the memory often does not go back to the system. The C library raises its mapping threshold as large blocks are freed, so from then on it keeps every freed block up to the size of the largest message on its heap. Several associations growing at once make this worse. The process should return a large block's memory as soon as the message is stored, and growing a block should still avoid copying its bytes. Huge-page advice should keep working for large blocks.

Today a Buffer::Block holds bytes from malloc, and ~Block calls std::free. ReserveIncoming grows the block with std::realloc, taking the larger of `wanted` and twice the current capacity. It then offers huge pages once the size reaches kHugePagesFrom (32 MiB). TakeIncoming shrinks a block larger than kReuseBlockAtMost down to `tail` with realloc. The comment on kHugePagesFrom relies on the C library mapping each such block by itself. That is true only while glibc's dynamic mmap threshold stays below the block size. Once large blocks are freed, the threshold moves up, and later blocks of that size come from the heap. After that, freed message blocks stay inside the process instead of going back to the system.

Tuning mallopt would be a global side effect on the whole process, so I don't want that. Calling malloc_trim after each message is costly and still leaves the threshold raised. The cleaner fix is to take the heap out of the picture: each block becomes its own anonymous mmap, is grown or shrunk with mremap(MREMAP_MAYMOVE), and is released with munmap. A move then stays a page remap, as the header comment promises, and freeing really returns pages to the system.

I'll put this in a Block::Resize(wanted) member that rounds up to whole pages with sysconf(_SC_PAGESIZE). It mmaps when `bytes` is null and mremaps otherwise. On MAP_FAILED it returns false and leaves the block unchanged. capacity becomes the rounded size, which is exactly the mapping's length, so munmap(bytes, capacity) in the destructor is correct. The destructor has to skip a block that was never mapped. Because bytes is now always page-aligned and capacity is whole pages, OfferHugePages can pass bytes and size straight to madvise without its own rounding. <cstdlib> is no longer needed. The huge-page comment should describe the mapping as the block's own, not the C library's doing.

Edge cases need care. ReserveIncoming should keep doubling, but hand the requested size to Resize and read back block->capacity for the advice, since rounding may have raised it. In TakeIncoming, shrinking to `tail` through mremap never moves the mapping. If `tail` could be zero, the page rounding gives zero, and mremap to zero length fails. That failure is harmless, because the block just stays as it was, as with the realloc failure today, but it is worth checking. A failed shrink must not touch capacity, and Resize already guarantees that. Callers that relied on "from malloc" elsewhere, such as anything freeing block bytes directly or comparing capacity with exact byte counts, still need a look.

The header comment that describes blocks as coming from malloc and growing with realloc must change. The Block declaration should carry Resize and document bytes as a mapping of `capacity` bytes. This is Linux-specific through mremap, which the code already is through MADV_HUGEPAGE.

Tests should pin down a few things. Growing a block across several doublings keeps every byte already written. Capacity is always a whole number of pages and at least what was asked for. A shrunk large block still hands on the right bytes. A block handed on and reused still holds its capacity. Ideally a test shows that after a large message is taken and released, the process's resident memory drops back, though that is harder to make reliable.